The registry store header does not follow the project's formatting conventions. Namespace braces sit on the same line, and two function declarations run past the line width the rest of the code is held to. Bring it into line with the shared style so diffs and reviews stay clean. No behaviour should change.

The header declares ReadRegistryNumber, WriteRegistryNumber and CountRegistrySubkeys inside namespace halvo. It opens the namespace with the brace on the same line, and the read and write declarations are each one long line. The other store and engine files are being moved to the same conventions: braces on their own lines for namespaces and blocks, and long parameter lists wrapped with continuation lines aligned under the first parameter. This header is one of the files that still needs the change. I will only re-wrap and re-brace. I will leave the signatures, the constants such as kRegistryKeyMissing, and the comments as they are, so callers and the implementation file need nothing beyond the matching re-brace of the implementation's namespaces and re-wrap of WriteRegistryNumber's definition.

The only risk is an accidental signature change that breaks linkage. A clean build of the declaring header and the implementation, with the existing store tests passing, is enough to check it. No new test is needed, since nothing observable changes.